When another program rewrites the shown profile's file but keeps its size and restores its old write time, the window does not notice. Sync tools do exactly this. The rows then keep showing stale values, and a later save can overwrite the other program's edit. The window should still notice such a rewrite on Windows and apply the change to the rows the user did not click, the same way it handles any other outside edit.

Right now `ShownFileMayHaveChanged` returns early when the controller is busy. Otherwise it runs `CheckConfigFile` and then `CheckShownFile`. `CheckShownFile` skips the read when the fresh `FingerprintOf` equals `shown_.seen` and `MayBeStale` is false. The fingerprint is size, write time and creation time, so a rewrite that keeps the size and puts the write time back matches and is skipped. The controller cannot see the missing signal itself. The Windows view can: the file's change time moves on every write, whatever the write time says. I could add change time to `FileFingerprint`, but that type is shared across platforms and used in comparisons elsewhere. A better fit is to let the view pass a `rewritten` flag into `ShownFileMayHaveChanged`, defaulting to false. `CheckShownFile` then reads the file whenever that flag is set.

The flag needs care around the busy state. When the look is deferred through `checkPending_`, the flag must not be dropped. I'll keep it in `rewrittenPending_`, OR-ed across repeated calls. The `Busy` destructor hands it over through `std::exchange` so it is cleared once used. On the view side, `Watch` records the change time of the first watched path. The timer handler compares against that record, and only when the same file is still shown, since a different file gets read anyway. A change time of 0 means the query failed and should not count as a rewrite. Tests should pin down three things: a rewrite flag forces a read even with an equal fingerprint, a flag raised while busy survives into the deferred check, and a check without the flag still skips an unchanged file.